Column descriptions for grids are built in two different ways today: report descriptors use one column type, and paged query models take positional brace lists with a separate cell-format enum. We want one shared column description for grids and reports, so picker and report code describe columns the same way and stay in step as fields change.

In MasterPicker the code column and the name column are passed to m_model->setSource as brace-initialised aggregates in the order expression, title, CellFormat::Text, width 0. That order is easy to get wrong and ties the picker to a layout that may no longer exist once the paged model takes the shared GridColumn type that reports now use in place of ReportColumn. So I'll build each column with the text-column helper in frame, passing the qualified "a." plus portableName expression, the title and a width of 0. I prefer the named helper to a direct GridColumn brace list because GridColumn has more fields (kind, footer, hidden, width), and positional initialisation against it would be fragile. The source table with its " a" alias and the code-column ordering stay as they are.

Other callers of setSource that still use the brace form will need the same conversion, and that still needs a look. A test should check that the picker grid still shows two text columns with codeTitle and nameTitle as headers, in the same order.